The multi-node terminal kernels, fold and showdown, have a vector form that is supposed to give the same bits as the scalar reference. The existing tests exercise them with reaches that are mostly non-zero. They do not cover nodes that carry no reach, and they do not cover totals too small to count. Those cases do occur in real trees. The kernels' handling of unused lanes is also being reworked. I want coverage showing that both forms agree bit for bit in these cases, and that lanes whose whole total is negligible come out exactly zero.

The vector multi-node kernels handle lanes beyond k specially. Until now the unused lanes read a shared row of zeros, kZeroRow. I am changing that: HandLanes and CollectRows become templates on k and fill the missing lanes with constant zeros, and unused lanes' values go to a scratch row in LaneScratch. There is also a shortcut, AllLanesTiny, which compares each lane's absolute total against FLT_MIN. When the total is empty or tiny, the kernel must write zeros and skip the arithmetic. Each of these paths is easy to get subtly wrong. Two examples: a lane with no reach next to one that has reach, or a tiny but non-zero total that slips past the check. The current tests in this file mostly compare forms on ordinary reaches, so none of this is pinned down.

I add a test, skipped without AVX2, that takes the scalar form kForms[0] and the vector form kForms[1]. It builds hand lists of lengths 7, 45 and 203. None of these is a multiple of 8, so the tail handling runs. The packed cards are distinct random pairs. Values are sorted and drawn from a small range that depends on n, so the runs vary between short and long. Masks come from an above-reach of all ones, so every hand is marked, as it would be from a parent node.

There are three reach patterns. In the first, every lane is all zero. In the second, lanes hold entries of 1e-42 (a denormal) or -0.0. Over at most 203 hands the totals stay below FLT_MIN, so the tiny-total branch must fire, and the negative zero tests sign handling. In the third, only the last lane has reach: random multiples of 1/9, with zeros mixed in. That checks that a live lane is unaffected by dead neighbours, and the dead lanes sit below it, which matters once the lane count is a template argument.

Each pattern runs at every lane count from 1 to 8 and through both foldMulti and showdownMulti. Stakes alternate in sign. The outputs are pre-filled with 7.0, so a kernel that skips writing a row shows up. I compare with memcmp rather than float equality, because the claim is identical bits, and a -0.0 against 0.0 difference would pass ==.

For the empty and tiny patterns I also assert that every vector output equals 0.0f. That catches both forms agreeing on garbage, and it catches the 7.0 fill being left behind. I do not require zeros in the one-live-lane pattern, because its dead lanes may depend on the live lane's reach. Nothing else in this file has to change. The kernel changes themselves live elsewhere, and this test is what guards them.